Consolidating a cart always writes a fresh temporary file, flushes it and renames it over the cart, even when the cart is already consolidated and nothing would change. Carts are consolidated often, so this costs a disk flush and a new file each time for no gain, and the cart's file identity changes needlessly. An already-consolidated cart should keep its file and be rewritten in place with its own bytes. A cart that does change must still be replaced so that a crash leaves either the old cart or the new one. The header comment should describe both cases.

Today ConsolidateCartLocked returns early if the cart is missing. Otherwise it reads the lines with ReadCartLines(cart_file_name), raises kInputPastEnd if the file ends mid-line, and merges with MergeCartLines. It then serialises the merged lines with ItemLine and always hands the result to ReplaceFile. ReplaceFile writes a temporary beside the cart and renames it over the cart. The updated header says that path flushes to the disk, which is the cost I want to avoid. The result is a new inode on every run, even when the output is identical to the input.

The header promises a rewrite "also when nothing changes", so I won't skip the write entirely. Instead I'll detect the no-change case exactly by comparing bytes. I'll read the whole cart into a string once, parse it from that string, and compare the serialised result with the original. Comparing parsed values would not be enough, because quoting and number formatting matter. Reading once also means the parse and the comparison see the same bytes. For that, ReadCartLines gets an overload taking an already-open ItemReader, and the file-name version just wraps it. I'll construct the reader from a string_view plus the file name. I still need to check that ItemReader offers that constructor and uses the name in its errors.

When the bytes are equal, I'll open the cart write-only without truncation and pwrite the same bytes from offset 0. The length is unchanged, so nothing needs truncating, and every byte holds the same value at every moment. A crash mid-write therefore leaves a valid cart, and no fsync is needed. This is only sound because the CartLock is held for the whole read-merge-write, so no other writer can change the file between my read and my overwrite. A temporary-plus-rename without the flush would not give the same guarantee, and it would still change the inode.

Edge cases: an empty cart whose merge is empty compares equal, so the write loop does nothing and the file is just opened and closed. EINTR retries on both read and pwrite. A pwrite returning 0 raises ENOSPC rather than looping forever. A failed open or read raises the file error with the cart's name, a failed read closing the descriptor first. EINTR from close is not treated as a failure. Merge errors and mid-line ends still raise before anything is written, so a bad cart stays untouched. The header comment needs updating: a changed cart is flushed and renamed, and an already-consolidated one is overwritten in place.

The test should consolidate a cart with two lines for the same item and check that it becomes one line with the summed quantity and a new inode. Consolidating again should give the same content with the same inode as after the first run. The directory should also hold no leftover temporary files afterwards.